The policy input check and the form's entry fields each decide on their own what an amount, a share or a count may hold. When they disagree, a value typed into the form can be accepted there and then refused when rating, or the reverse. A value such as 1.0000001 for a share is kept as 1.000000 in storage, and both sides should judge it the same way. I want one shared rule per kind of input, giving the same reason text, used by the check and by the form's fields.

Today problem_list::amount rejects a value that is not finite or whose stored form (as_stored) is below 0.0. share calls amount first and then separately adds "is above 1" when the stored value exceeds 1.0. count only checks for a negative int. These rules live only in this class, so the form's fields cannot use them. The fix is to move them into one free function, input_value_problem, which takes an input_kind and a double and returns the reason text, or an empty string when the value is fine. The range for each kind comes from range_of in the header. Minimum is 0 for every kind. Maximum is 1 for share and the largest double otherwise, so "is above " plus value_text(range.maximum) gives "is above 1" for shares.

The order of tests must stay the same: non-finiteness first, then the minimum, then the maximum, the last two on the stored value. That keeps -0.0000001 and 1.0000001 acceptable, because they round to the limits. count now goes through the same function after its int is widened to double. amount and share share a private check helper. add takes std::string instead of const char* so it can accept the built reason text.

The price grid still needs input_limits wired onto its edits by kind. A table-driven test should pin down each kind at the edges: zero, a huge amount, small negatives that round away, infinity, share at exactly 1 and just above, and a negative count. The expected reasons should match the texts the check already produces.